The gateway can only read out units on a fixed interval counted from when it started, so a restart or a suspended machine shifts every read-out. Operators want read-outs at set local times of day, for example `at = 06:00` or `--at 06:00`, that stay right across daylight saving changes and clock corrections. At a start, a unit that was never read out, or that missed the last set time, should be read out once straight away. A unit already read out since that time should wait for the next one. A read-out command should still work at any time.

Today `StartDueReadouts` treats a unit as due when it is not running and its `NextDue`, a steady-clock time point, has passed. It then sets `NextDue = now + config_.Interval`. The steady clock cannot express "06:00 local", and it does not follow a clock that was set or a change of daylight saving time. So I give each unit a wall-clock `NextAt` alongside `NextDue`. A unit is due when either one has passed. When times of day are configured, `NextDue` is parked at `time_point::max()` so that only a command moves it. Once a scheduled read-out starts, `NextAt` advances to `NextTimeOfDay`. A command between the times leaves `NextAt` as it is.

The start is the subtle part. In a new `ScheduleTimesOfDay` called from `Run` before the watch threads, I look up each unit's last read-out in `lastReadouts_`. `FirstReadoutAt` then decides whether that read-out predates the most recent configured time, or whether the unit has none at all. If so, the unit's `NextAt` is now; otherwise it is the next time. I log the times, how many units are read now, and the next time in local form. That makes the catch-up visible. It also gives the test something to wait for. Setting both an interval and times of day has to be refused, and a malformed `--at` value named. The test harness probably needs a way to seed last read-out times into the running gateway.

The test sets the only configured time to an hour ago and uses three units. "fresh" was read ten minutes ago, "stale" two days ago, and "new" never. It should pin down several things. The log reports 2 units read now. "stale" and "new" each publish a read-out, and "fresh" is not read out. A command on "fresh" still reads it out. Afterwards "stale" and "new" remain at exactly one read-out each, which proves that `NextAt` moved on to tomorrow rather than firing again.